The helper that builds an "old desk" database for tests leaves the workers table's strong password hash column in place. That column is part of the current schema, but the oldest desks never had it. As a result, tests never exercise adding it during an upgrade, and an old desk's user logging in afterwards goes untested. The helper should produce the real old shape.

MakeOldDatabase starts from the bare current schema and strips away what the oldest desks lacked. For workers it drops only userrole, so strongpasswordhash survives. Every upgrade test built on it therefore starts with that column already present. The migration step that adds it never runs, and tests cannot see whether it is reported.

I will drop the column in the same ALTER TABLE statement that removes userrole, and I will extend the helper's comment to name it among the missing parts. The upgrade from this fixture then has one more step, so the Migrations test that expects 9 steps must expect 10. New tests should pin down several things. The migrate command's output should list workers.strongpasswordhash. The column should exist after CheckSchemaVersion. An old user with only the old-style hash stored, in latin1 tables holding Windows-1251 text, should still log in. After that login, the old hash field should read "*".